When a scroll region ends above the screen's bottom and the line ring is full, a line feed at the region's bottom drops the ring's oldest line. If that line held an image, the buffer keeps counting it and believes it holds images forever. Dropped lines should stop being counted.

In Terminal::scrollGeneral, the branch where the region ends above the screen's bottom splices a blank line in after bottomRow so the rows below keep their screen rows. When wasFull is true, the ring evicts its oldest line to make room. The ring does not decrement the buffer's lines-with-images count on eviction, so the count goes stale and hasAnyImages stays true even when no line carries an image. The fix I want is small: before the splice, when wasFull, look up the oldest line with ring.lineIfPresent(0). If it exists and hasImages, call buffer.adjustLinesWithImagesCount(-1). This keeps the bookkeeping next to the code that causes the eviction. Teaching the ring itself to report dropped lines would be a wider change, and the other full-ring paths should probably be checked to see whether they already handle this.

The test builds a 10x3 terminal with no scrollback and fills it so lines().isFull() holds. It attaches an image to line 0, sets the region to rows 0..1, puts the cursor on row 1 and feeds a line feed. The screen should read "b||c", linesWithImagesCount should be 0 and hasAnyImages should be false.